Failures returned by file steps can be silently ignored anywhere in the code, and nothing flags it. Results should be impossible to drop unnoticed. Every place that drops one on purpose should say so and explain why losing that failure is harmless.

In InPlaceJournal::Create, a failed sync or step is cleaned up by closing the file and deleting the journal or the creation file, and then the original failure is returned. The results of Close and DeleteFile are thrown away without a word. InPlaceJournal::Close does the same. Once Result and its void specialisation are marked [[nodiscard]], these calls will warn. I don't want to propagate the cleanup failures, because the failure worth reporting is the flush's or the step's. So I discard them explicitly with static_cast<void> and note in a comment why a leftover is harmless. A whole journal that stays before the file's first change is finished as a run of no window, which leaves the file unchanged. A cut-short creation file is never taken for a journal by its name, and the next run removes it.

The same treatment is needed in other files that drop results on purpose: copy naming and discard, attribute restore, truncation back after a failed reservation, journal discard in FinishAll, and test lambdas around Transform. A build with warnings as errors should pin this down. Death-at-step tests should confirm that leftovers are finished or removed.